On Windows, opening a game file checks the path, opens it, and then looks up its size as three separate steps by name. A folder, a file that changes between steps, or one another program is still writing can get through. Opening should refuse all three and report the length of the file actually opened.

Today ResourceFile::Open asks std::filesystem::is_regular_file, then std::fopen with "rb", then std::filesystem::file_size, each looking the path up again. The checks and the read can therefore land on different files. Nothing stops us reading a file that another program holds open for writing. The Windows build also leaves the ANSI-to-UTF-16 conversion to the standard library, which probably does not reject a name it can only approximate.

I am replacing all three steps with one call to OpenForReading, which gives a handle and the length together, or null. Any failure still ends in the same "Failed to open file." report, and Close() already runs first. The archive's folder listing is moving to ListFolder at the same time, so both builds need a definition of these functions. The length becomes uint64_t instead of uintmax_t, so its later uses still need a look.

Tests should pin down that a folder, a missing path and an empty path all fail with the report, and that a regular file opens with the right length. On Windows, a file held open for writing elsewhere should be refused.